When the transfer journal cannot take a record, because its flush fails or the volume holding it fills up partway through a write, the batch is refused. The bytes already written may stay behind as a partial line, though. The next batch's record then gets appended to that fragment, and at the next start the journal holds a line that belongs to no batch and may hide a real one. A failed record should leave no trace in the journal. The next record should start on a line of its own, and recovery should still read and clear the journal cleanly.

The refusal side already seems to work. The existing test in this file checks that rename, sync, copy and move refuse and touch nothing when the journal cannot be written, and that the German text "Ohne dieses Protokoll ändert Kestrin nichts." comes back. What I doubt is the state of the journal file after such a refusal. A write that fails at flush time, or one cut short by ENOSPC, has probably already put some bytes past the last newline. If nothing truncates the file back to where the record began, the next successful record is glued onto that tail. The start-up reader then sees one malformed line where two records were meant.

The fix belongs in the journal's append path. Before writing a record, it should remember the file's length. If the write or the flush fails, it should truncate back to that length before reporting the refusal. I prefer this to teaching the reader to skip garbage. A reader cannot tell a torn prefix of batch 2 from the start of batch 3 once they share a line. Cutting back at the writer keeps the rule simple: every line in the journal is a whole record. The truncation itself can fail on a sick disk. That case probably just leaves the journal refusing further work, and it needs a look when I touch the code.

I want two tests, because the two failure modes reach the code differently. The first uses the injected disk error in FileSteps, set to EIO with the second argument false, so it only hits the flush. Three renames run in a child through journalLeftBy. The first moves a to b. The second, b to c, fails its flush. The third moves b back to a. The child exits with _exit so the records stay for reading. I expect an empty error for the first and third batch and the German refusal text for the second. The file a should hold "a", and neither b nor c should exist.

The journal should then have exactly three pieces when split on newlines. Two are rename lines, ending in " 1" and " 3" respectively, and the third is an empty tail. So batch 2's record is gone and batch 3 follows on its own line. After recoverTransfers the journal file should be removed.

The second test needs a real full volume, so it uses the FullStateFolder tmpfs and skips without root. Its names are 120 copies of "ä" plus a digit, ten of them in one batch, so the record is long in bytes. After one small successful rename, the volume is filled so the journal's page has room for only part of that record. The long batch must be refused, again with the German text. The filler is then removed, and a final rename must succeed.

The journal should again split into three pieces. The first two must each have seven space-separated fields, a check that catches a torn prefix fused with the next record, and the last piece is empty. I fork directly rather than using journalLeftBy so that I can set XDG_STATE_HOME to the tmpfs before anything opens the journal. If the fill fails, the child exits with status 2 so the parent's assertion flags it instead of misreading it. I also include the FileSteps header for the error hook.